The test where several processes run the filter at once against one Preferences folder still depends on the old combined run harness. Its pattern images, masks and single-run helper are moving to a shared whole-filter-run support piece, and the sweep-point reporting is moving to its own header. This test should use the shared support so that one definition serves every whole-run test. The job setup also needs to be easier to read, especially how each job picks its image mode and depth. What the test checks must not change: every process, in every round, gets the pixels of a solo run.

Right now the test includes run_harness.h and calls reliability::PatternImage, reliability::DiscMask and reliability::RunOnce. The fault-injection test is already moving to support/whole_filter_run.h with a whole_run namespace, plus sweep_points.h for ReportSweep and SweepPoints. I want this file on the same helpers so that the harness copies can go. I keep the reliability::Exhaustive() call for the round count as it is, since it stays under that name. I include sweep_points.h next to the new support header because it replaces what the old harness header brought in. Whether this test really uses anything from sweep_points.h still needs a check.

The job loop builds a local Job, runs the reference pass and then pushes it into the vector. The mode comes from one nested conditional that tests `i % 4 < 2` twice, once in the grey branch and once in the colour branch, and the depth tests it a third time. I will size the vector to kProcesses up front and fill each entry in place. I will name the two properties `grey` and `wide`, where wide is `i % 4 >= 2`, and work out the mode once from them. This gives the same mapping as before: 8-bit greyscale or RGB when not wide, and Gray16 or RGB48 when wide. The disc radius, the method `3 + i % 7` and the image sizes stay the same.

One edge case: if the ASSERT_EQ on a reference run fails part way through, the rest of the vector holds default jobs. The test returns at that point, so nothing ever forks with them. After the loop the vector is not resized, so the children can take each job by const reference in a range-for instead of indexing `jobs[size_t(i)]`. Each forked child gets its own copy of the address space anyway. I also fold the result check into a single condition: a nonzero status or pixels different from `expected` counts as a failure. The child still exits with its failure count.

This test matters more now that document commits write whole aligned 4-byte words. Two runs that store different values at the same time should leave one value or the other, never a mix of both. The test should keep pinning this: after the preferences file is removed, all kProcesses children run their rounds at once and each one exits with zero failures. Their outputs should be byte-identical to the solo reference runs, covering grey and colour images at both depths.